Reading open orders fetches every open order the TWS session reports, across all accounts, even when the caller is working with a single account. Position reads already take an account such as "DU111". Open-order reads should also be limited to the account the caller asks for, so orders from other accounts don't leak into results.

Right now read_positions takes an account argument, as in the call with "DU111", but read_open_orders and fetch_open_orders take only the client and settings.timings. Probably every open order the session returns is handed back whatever account it belongs to. That is inconsistent with positions, and it is wrong when one gateway serves several accounts. I will add an account parameter to both open-order functions, in the same position as in read_positions, between the client and the timings. I prefer that to filtering afterward at each call site, because the caller always knows the account, and a required parameter makes every call site state it.

Every caller has to pass the account. The tests here use "DU1234567". The early-ended read after TWS goes silent should still return ReadOutcome::EndedEarly. A client held past disconnect should still return a non-empty list for that account. I still need to check other call sites and the filtering logic itself. A dedicated test should pin down that orders from a different account are excluded.